The text tool's font family pop-up gets its list sorted and de-duplicated inside the fontconfig query, so that behaviour can only be exercised on a machine with real fonts. The host query should just report what fontconfig finds, and the tool should build a clean, testable list.

Today `scalableFamilies()` collects the first FC_FAMILY string of each font in the fontconfig font list into a `std::set` and returns it as a vector. The set quietly does two jobs, removing duplicates and sorting by byte order. Both happen in host code that only runs against the installed fonts, so no unit test can pin them down. Fontconfig gives one entry per face, so regular, bold and italic files of one family repeat the name, and the cleanup matters. I want that shaping done in the tool code, where a plain list of strings can be checked without fontconfig.

So the query becomes a straight `std::vector` filled with `emplace_back` and returned as it is, and the `<set>` include goes. The cost is that callers now see repeats in fontconfig's own order. Every caller of `scalableFamilies()` probably needs to go through the tool-side list building, and I still need to check each one. A test should feed in repeated, unordered names and expect one of each, sorted, for example Arial, DejaVu Sans, Noto.